Each benchmark program carries its own copy of the same timing helpers: a median of a list of times, a wall-clock stopwatch and a thread CPU-time reading. The copies differ slightly. This notification benchmark keeps times in a QVector, while the others use std::vector, and its median gives 0 for an empty list. The benchmarks should share one set of timing helpers, so their figures are computed the same way and a fix lands everywhere at once. The printed results should not change.

In this benchmark, `measure` gathers three series per round: `idle` for a bare `checkForChanges`, `refresh` for a direct look or the wait for the server's notification, and `endToEnd` for the module's own timer. Each is a QVector<double> filled with `<<`. A local `median` sorts a copy and returns the element at size/2, or 0 when the list is empty. The search, backup, catalogue and sales-analysis benchmarks each define their own median, stopwatch or CPU timer, and those are being moved into one shared timing header. This file should use that header's median too, rather than keep a private variant.

The shared median probably takes a std::vector<double>, as the other benchmarks already do. So I switch the three series here to std::vector and use `push_back` in place of `<<`. That is simpler than keeping QVector and converting at each call. The local `median` goes away. I keep QElapsedTimer `t` inline here and do not wrap the timing in the shared run helper. The refresh and end-to-end measurements wait on the event loop until `shown` reports the new name, and the end-to-end one is taken after a pause that lands at a random point in the timer's period. That pattern is not a fixed action repeated N times. `std::max_element` still needs <algorithm>.

Two details need a look. The old median picked the upper middle, element size/2, for even counts, and the shared one must choose the same element or the ratios drift. The old one returned 0 on an empty list, and I need to check what the shared one does. With `rounds` at zero, `max_element` on an empty `endToEnd` would already be dereferenced, so the empty case was never really handled. Since these programs are not run by CTest, my check is to build them, run this one, and confirm the table prints sensible medians as before.